The GUI tests for layout editing reach straight into the report lists' raw storage. They read `L_Dim.row(row).cells.mid(...)` and call `L_RGBA.cell(row, column)` to check rectangles and transparency values. Other test suites do the same. This ties every test to how a list row keeps its cells internally, so any change to that representation breaks many tests that have nothing to do with it. I want these checks to read cell text through one shared test-side way of reading a list. The assertions themselves, the rectangle contents and the stored transparency strings like "255" and "7", should stay exactly as they are.

Today the `LayoutEditing` fixture's `rect` helper finds a row with `L_Dim.findId` and returns `row(row).cells.mid(D_X1, 6)`. The transparency test compares `L_RGBA.cell(row, C_Trasparenza)` against expected strings, including the undo check that `txt(50)` shows the restored cell. All of this depends on `ListRow` exposing a `cells` string list and on `ReportList::cell`. Those are exactly the accessors I want freedom to change, probably toward typed row data like the `object()` view other tests already use.

Rather than rewrite each test against whatever typed API rows end up with, I'd route every string-level read through one small test header. It would provide `corvela::test::cellOf(list, row, column)`, `cellsOf(list, row, first, count)` and a `setField` for the rare direct write. The related layout, preview, colour and document-cycle suites need the same helpers, so one header keeps them consistent. I'd include it here next to the other local headers. If the row representation later changes, only that header has to adapt. Keeping the assertions string-based also preserves what they check: "007" typed into `txt(5)` shows as "007" in the box, but the row for "0579" stores "7". A typed integer comparison would hide the leading-zero stripping I'm trying to pin down.

The `marked` helper still reads `row(row).edited` directly. That is a flag, not cell storage, so I leave it as is. The `rect` helper keeps its signature and still returns six cells from `D_X1`. `cellsOf` needs to behave like `mid` for a valid row so those comparisons don't shift. I still need to check how it handles a `findId` result of -1, in case any test relies on that.

No new behaviour is being tested. The point is that the existing expectations still hold when read through the helpers. The operator row stays at "255", "0579" stores "7", and after undo the cell is not "7" and matches the box text. Rebuild counts and rectangle checks must also come out unchanged.